When the history of attempts cannot be written at the moment a section ends, because another copy of the program holds the lock, the disk is full, or the file is read-only or out of reach, the attempt is lost. Once the history fails to open, it stays closed for the rest of the run. A history that is merely busy should never be treated as damaged. Finished attempts should be kept and recorded later, each exactly once. Exporting a large history to CSV should not freeze the window, and it should be possible to cancel it.

Today `HistoryStore` opens its database once, in the constructor, and keeps the result in `open_`. `isOpen()` just returns that flag. A file that fails `PRAGMA quick_check` is moved aside, and `notice_` says so. The screen set makes the store on first use and shows the notice once. After that, a store that did not open stays closed until the program ends. `record()` runs one transaction and, on failure, returns nothing with `error` set, and the attempt is gone. That is the real loss: a section whose answer page the student has seen is promised to be in the history. A lock held by sqlite3 in another window, or a full disk, should not cost that.

The first thing I want is a clear line between damage and unavailability. Only SQLite's own verdict should set a file aside: SQLITE_CORRUPT, SQLITE_NOTADB, or a failing quick_check. Busy, locked, read-only, full or unreachable leaves the file untouched. To make that possible, `openFile` and `createOrMigrate` return an `Opened` value (Yes, Damaged, Unavailable, Refused) instead of a bool, and `createOrMigrate` hands back the `QSqlError` so its native code can be sorted. The open state becomes the connection's own, tried again on every use through `ensureOpen`. That lets a history that was locked at start work later in the same run. Because readers like `attempts()` are const, the state fields become `mutable`. `refused_` remembers a newer schema so nothing writes to it.

For attempts the history cannot take, I keep them in a spool folder beside the database (history.sqlite.pending/), one file per attempt. On every later `record()`, and at program start when `hasPending` finds something, the spooled attempts are flushed first. A retry must not insert the same attempt twice, for example when a spool file was written but its removal failed, or when two copies of the program flush at once. So each `Attempt` gets a `key`, a UUID given when it is first recorded, and the `attempt` table gets `key UNIQUE`. That is schema version 2, so a version 1 history has to be migrated, with its existing rows given keys. If even the spool cannot be written, the attempt stays in `unspooled_` until the program ends, and the error says it was kept. I considered retrying inside `record()` with a longer wait instead. It would still lose the attempt when the disk is full, and it would block the end of a section.

Export moves off the window's thread. A static `exportCsv(historyPath, out, progress, error)` opens its own read-only connection and removes it when done. It reads all answers in one query, writes rows as they come, and reports progress through `ExportProgress`. A false return stops the export with `error` left empty, so the caller can tell a cancel from a failure. `HistoryOptions` carries the busy timeout (10000 ms by default) and a read-only mode for tests. The constructor becomes `explicit`.

Elsewhere, the screen set has to show each distinct notice once a run instead of only the first one, since a locked history now speaks on each use. The `timeused` comment changes to mean the seconds the section took, including the question left on screen. The validation in `restoreAttempt`'s range checks should bound times and ratios by the section length, so values from a hand-edited file cannot make the charts draw forever.

Tests should pin down these cases. A version 1 file migrates and keeps its attempt. A write lock held by another connection leaves the file in place and not set aside, and the attempt is spooled and then recorded once after the lock is released. A disk that fills up, simulated with a file size limit and SIGXFSZ ignored, behaves the same way. A garbage file is set aside as damaged and a new history is started. Flushing twice adds nothing twice. A read-only history refuses writes without losing attempts. A cancelled export returns false with an empty error.